The picture decoder can hand back pixels in two forms: red-green-blue bytes, or 32-bit 0xFFRRGGBB words meant for the picture box's 32-bit surface. That second form runs through the JPEG reader, the CMYK conversion, a widening step and the fuzzer. It is more than the display needs, so picture decoding should only ever produce three-byte RGB pixels.

Right now DecodePictureForDisplay and DecodePictureWithinBudget take a DisplayPixels argument. With XrgbWords, the JPEG reader is told to write words itself through options.xrgbWords. After decoding, every other kind that has a raster is widened once through WidenToXrgbWords, which fails as Damaged when memory runs out. CmykRowToRgb carries an outBytes argument just for this, Raster.h holds kXrgbWordBytes and PutXrgbWord, and the fuzzer splits lengths by size % 4 to try both forms and checks components against 3 or 4. I'm going to drop the whole second form rather than keep the enum with a single value. A parameter that always takes one value only invites callers back onto a path nobody maintains. Removing it also does away with the widening failure case and the extra 4-byte allocation.

That means deleting the enum and the parameter from both decode functions and from DecodeKind, dropping xrgbWords from JpegReadOptions, and taking CmykRowToRgb back to three bytes a pixel. Callers that asked for words will probably need a look. With keepGrey no longer overridden, the JPEG reader's grey handling should be checked again too. The fuzzer should insist on components == 3 and on a pixel buffer of exactly width × height × 3.